The command-line tool should run quietly where there is no desktop session, such as under a service or as root, with no display and no XDG_RUNTIME_DIR. Today only `print` is checked there, with XDG_RUNTIME_DIR left set, and nobody checks what it writes to stderr. Both `print` and `plot` should succeed, produce their files, and write nothing to stderr. Scripts and logs should stay clean when nothing went wrong.

The current headless test runs only `print obj.sav --view archive -o shell.pdf` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It checks the exit status and that shell.pdf is over 1000 bytes. That misses the real service or root setting, where XDG_RUNTIME_DIR is also unset. There Qt probably writes a runtime-directory warning, and perhaps other platform notes, to stderr even when the job succeeds. Nothing asserts on stderr, so such noise goes unnoticed. `plot`, which writes a PNG and likely goes through the same Qt setup, is not covered headless at all.

I'll widen the test instead of adding a second one. It loops over the `print` and `plot` commands with XDG_RUNTIME_DIR also unset. For each it expects status 0 and an empty r.err, with the command named in the failure message. Afterwards shell.pdf and shell.png must each be over 1000 bytes. An empty-stderr check is strict on purpose, because any stray warning is the bug. Where the CLI sets up its Qt environment at startup still needs a look, so the messages are avoided or silenced only on success and real errors still reach stderr. The rename makes the silence part of the contract.